The check that decides whether a saved state blob is safe to decode sits inside the preset manager, next to preset-folder logic it has nothing to do with. The processor, the command-line tool, the fuzz target and the hostile-input tests all reach into the preset manager to validate state bytes. State validation should live with the engine's state handling. The processor should also offer one call that validates and restores, and reports whether the bytes were taken.

Right now ProcessorPresetManager carries a StreamCursor and helpers that walk the raw bytes. The cursor reads NUL-terminated strict UTF-8 names and refuses count sizes above four bytes or beyond what is left. The helpers check value markers and tree depth up to 32. Exposed through isWellFormedState and hasFiniteParameterValues, this is what setStateInformation, the CLI's state loading, the fuzzer and the tests all call. None of it relates to presets, so I am moving it into its own engine-level StateBlob unit with isWellFormed, hasFiniteParameterValues and a read that returns an invalid tree on refusal. The preset manager then drops its Utf8 include and the cursor code. The processor gains restoreState(data, size, expectedType), which returns false when refused. setStateInformation forwards to it. The preset manager now receives a restore callback that enforces the processor's own tree type, while host chunks pass no expected type. The CLI calls restoreState instead of checking and then setting, so the two steps cannot drift apart.

This test file only needs the new include and the renamed calls. Its assertions stay as they are. Well-formed UTF-8 names must pass. A bad type name, a bad property name and a truncated multibyte value must each be refused. A tree holding a non-finite parameter must fail hasFiniteParameterValues and must leave the saved state unchanged after setStateInformation. The fuzz target's round-trip and well-formedness requirements carry over under the new names.